Wine's hives contain symbolic link keys, marked "#link" and carrying a REG_LINK "SymbolicLinkValue" that names the real key. The registry view treats them as ordinary, nearly empty keys. The worst case is HKLM\Software\Classes\Wow6432Node, and with it HKCR\Wow6432Node: the 32-bit class registrations cannot be seen there, even though Wine and Windows show them. Opening a link key should show the key it points to, and keep the path it was opened by. This should work for chained links and for links into a user's hive. Loops and missing targets should end cleanly and show the link key as it is.

Today OpenKey steps from the root node through each key's subKeys by folded name. It takes whatever node it finds. A Wine link key is stored as what its text says: a key holding one value, "SymbolicLinkValue" of type hex(6). It has no subkeys. So a path such as Software\Classes\Wow6432Node\CLSID\{1} fails at the step to CLSID, and HKCR\Wow6432Node lists nothing. The reader probably drops the "#link" line or does not keep it, so nothing on the node says it is a link at all.

I want to resolve links when a key is opened, not copy the target's subtree into the link at load time. A copy would go stale when a later LoadText adds keys under the target. It could not point into a hive loaded afterwards, and a loop would make it recurse forever. Resolving at open time means the node needs a flag set from the "#link" marker, plus a function that follows a node's link. That function decodes the UTF-16LE target and cuts it at the first NUL. It then maps "\Registry\Machine\..." onto HKLM and "\Registry\User\<SID>\..." onto HKEY_USERS. If no such SID key exists under HKEY_USERS, it uses the current-user hive instead, because Wine's user.reg is loaded that way. Every step of that walk follows links in turn. Pulling the classes-root fallback out of OpenKey into a helper lets both OpenKey and the link walk start from the same root node.

For loops I prefer a plain depth cap, 16 links, over a visited set. It ends both a true loop and an absurdly long chain, and it keeps the recursion simple. When the cap is hit, when the target is missing, or when the target is not under \Registry\Machine or \Registry\User, the link key is shown unchanged. That matches Windows less than exactly, but nothing disappears and nothing hangs. The path a key reports must stay the one the caller opened, so Name() now comes from that path and no longer from the node. A tree walker, such as the registry importer, can reach the same node twice through a link that points back to a key it is already inside. So keys need an identity it can compare, and that importer needs a look so it stops on such a repeat.

There are edge cases in the hive text as well. "#time=" can appear before "#link" and must not disturb it. Names are matched case-insensitively throughout. A link whose walk stops at another unresolved link counts as leading nowhere.

The test should build its hives from text. A small helper writes a target as hex(6) UTF-16LE, the way Wine does, with no terminating NUL. Through Software\Classes\Wow6432Node it should open CLSID\{1}, read its default value "Thing", and report the opened path unchanged. The link key and HKCR\Wow6432Node should both list exactly {"CLSID"}. A link to that link, under Software\Chain, should also resolve. A user-hive alias pointing at \Registry\User\S-1-5-21-1\Software\Real should read "v" as "user" through HKCU.

Finally, the A↔B loop and the dangling link should both still open as valid keys. Each should list only SymbolicLinkValue, which pins down the rule that an unresolvable link shows as itself.